Two functions in this file still talk to the operating system directly, each with a Win32 branch and a POSIX branch. One writes a replacement file in full and flushes it to disk before renaming it over the target. The other checks whether a read was refused. The file includes windows.h and the POSIX headers only for these two functions, and the same open/write/sync/close handling is probably repeated elsewhere, for example where locks are taken. I want this file to be free of platform conditionals and to behave exactly as it does now on both systems. That way a fix to one platform's file handling lands in one place.

Today replaceWhole writes the bytes to a sibling file named with NewFileSuffix. On Windows it uses CreateFileW with CREATE_ALWAYS and no sharing, then WriteFile in chunks of at most 1 MiB, then FlushFileBuffers, then CloseHandle. On POSIX it uses open with O_TRUNC and O_CLOEXEC, a write loop that retries on EINTR, then fsync and close. `written` is true only if every step succeeded. Only then is the fresh file renamed over `path`. readingRefused opens the file for reading and closes it straight away if that works. If not, it reports whether the failure was ERROR_ACCESS_DENIED, or EACCES/EPERM on POSIX. That separates "not allowed" from failures that may clear up later.

The cause is simple. There is no shared file primitive, so each caller carries its own #ifdef block. The lock header is switching from a raw intptr_t handle to an owned SystemFile. That tells me the project wants one class to hold the handle, with open, writeAll, sync, close and refused. I will route both functions here through it: SystemFile::Mode::Replace for the new file and Mode::Read for the probe. I could instead keep a local helper with its own #ifdef, but that would keep the duplication the lock code is already dropping.

Some edge cases have to survive the move. In replaceWhole the sync and close results must still be folded into `written` even when writeAll fails. So I evaluate each step on its own line and AND in the earlier result afterwards, so that sync and close always run. The object lives in its own block, so the handle is certainly released before fs::rename runs. Windows needs that because the file was opened without share flags. An explicit close() whose result is checked, followed by the destructor, must not double-close. That needs a look in SystemFile. If opening fails, the function returns false before any rename, as it does now. In readingRefused the probe has to record the error at the moment of the failed open. Reading errno or GetLastError later could pick up a value changed by the destructor. refused() should map to the same codes as before, and Read mode should keep O_NONBLOCK on POSIX so that probing a FIFO or a stalled share does not hang.

Other things to change or check: SystemFile must write in full on both platforms, including EINTR retries and chunked writes on Windows. Replace mode must create or truncate with the same 0666 permissions and close-on-exec. The now-unused includes, and possibly <algorithm> if std::min was only used here, can go.

Tests should pin a few things down. replaceWhole must leave either the old contents or the new ones, never a mix. It must remove the fresh file when a write or rename fails. It must handle an empty payload. readingRefused must return true for a file this account cannot read, at least on POSIX when not running as root. It must return false for a readable file and for a missing one, since ENOENT is not a refusal.